A peer that keeps opening connections with too many streams can flood the debug log. The connection code writes one refusal line per connection when it starts refusing streams, and one summary line per connection when it closes. Many such connections mean many lines. These lines should be rate-limited, with the excess summed up, like other flood-prone log lines in the project.

Right now RequestResponse writes a Debug line in inbound_loop the first time a connection runs out of stream room, when refused_streams_ goes from 0 to 1. When the connection closes, closed() writes a second line with the count. Each is once per connection, so the bound is per connection, not overall. A peer, or many peers, that churn connections can produce lines without limit. Elsewhere the project already has NARVO_LOG_LIMITED, which takes a summary format ("... and {} more ...") plus the normal format. The peer-authenticated line already uses it. The old hand-rolled `% 1000` counter in the swarm is being dropped in favour of it, so I follow the same pattern here instead of adding my own counters to the connection.

I wrap both lines in NARVO_LOG_LIMITED, each at its own call site, with its own summary text. One summary counts connections that went over their stream limit, the other counts connections that had streams refused. The per-connection guard (`refused_streams_++ == 0`) stays, so one connection still yields at most one "too many streams" line. The limiter then caps lines across all connections. The comment about one line per connection no longer holds, so I trim it. Resetting the stream and reporting abuse at kAbusiveRefusals stay unchanged. A test should probably check that opening many over-limit connections produces a bounded number of lines and then a summary with the right skipped count.